In the spell-check dialog a user who walks the suggestion list with the arrow keys gets nothing from it. The replacement field does not follow the highlighted suggestion, and pressing Enter does not replace the misspelt word. A keyboard-only user needs to pick a suggestion with Up and Down and replace with Enter, the way clicking already works.

At present the replacement text is filled only through WordListClick, which is wired to itemClicked and itemDoubleClicked on WordList. Moving the current row with the keys fires neither signal, so ReplaceAs keeps its old text. Enter does nothing useful, probably because no button in the dialog is the default. My fix is to make ReplaceButton the default button, so Enter from the list presses Replace. I also listen to currentItemChanged and call WordListClick from there. I could have written a key-event filter on the list, but the signal already covers every key that moves the current row (arrows, Home, End, paging) and keeps the logic in one place.

There are edge cases. currentItemChanged also fires when the list is refilled or its row is set from code, and that must not overwrite ReplaceAs. So I act only when the item is non-null and WordList has focus. The test gives the list focus, sets row 0, presses Down, and checks that ReplaceAs equals item 1. It then presses Return and checks that the editor's text equals that suggestion followed by " cat.||".